Removing a file that held a secret currently overwrites its content with zeros first and only then removes the name. If the folder or the file does not allow the name to go (an immutable or append-only folder, a file that may not be renamed), or if the process crashes partway, the user can be left with a zeroed file under the original name. The secret's content is then lost, yet the file has not been removed. The wanted behaviour is that such a removal refuses before anything is destroyed. A crash should leave nothing zeroed under the user's name. Any half-finished removal should be completed by a later clean-up.

Today DoOverwriteAndRemove calls OverwriteWithZeros, notes Overwrite, then calls std::filesystem::remove and flushes the folder. The destructive step comes first. Whether the name can actually go is only found out afterwards, and by then the content is already zeroed. A crash between the two steps has the same effect: the user's name holds zeros. I could check permissions up front, but that is racy and misses immutable or append-only attributes. Actually trying to move the name is the honest test.

So I first check that the path is a regular file and not a link, folder or device, reporting the system's reason otherwise. Then I rename it with no-replace to a fresh removal name beside it, which needs a new LeftoverKind::Removal with a ".del" suffix. I note that as Rename of the removal name, and I widen the FileOperation::Rename comment to cover it. After that I overwrite, remove and sync the folder. A rename by hard link whose second step fails can leave the removal name as an extra link, so I drop that name. If the overwrite fails I rename the file back. A removal name left by a dead process must still be finished, so the stale-temporary sweep needs to recognise Removal names and call a new DoRemoveLeftoverRemoval. It should skip names belonging to itself or to a process that may still be running.

The header comments for DoOverwriteAndRemove and OverwriteAndRemove need rewriting to match. In tests, the recorder must follow the removal name, and the expected sequence for an overwritten file becomes Rename, Overwrite, Remove. A refusing rename should leave the content untouched.